The main window opens at its designed spot (127, 76) at 800×600, but only its client area gets that size. The frame comes on top, so on a small screen or a small work area the window can stick out past the edge. The designed frame should land wholly on the available screen, moved in or shrunk as needed. The fractal image's size should also be kept and saved as the fractal's pixel size, not as whatever geometry the widget happens to have.

Today CreateControls calls move(127, 76), which places the window by its frame, and then resize(800, 600), which sizes the client area. The outer window therefore ends up larger than designed, and nothing keeps it inside the screen's available geometry. The form restorer already handles the same frame-versus-client problem with its own FrameMargins, ClientSize and TFrameWatcher. It also defers the correction until a window manager reports the frame, and it skips placement where CanPlaceWindows says no (Wayland). I am moving those helpers into a shared WindowFrame module so both places use one code path. The restorer then only calls CanPlaceWindows, MoveFrame and SetFrameSize. For the designed placement I want SetFrameOnScreen(window_, QRect(127, 76, 800, 600)): it clamps the frame rectangle into the available area, moving it in where it sticks out and shrinking it where it is larger, instead of adding a second ad hoc clamp.

The form test should cover three cases: a rectangle that fits stays as it is, one hanging past the bottom right is moved so it ends at the area's corner, and an oversized one becomes exactly the available area. It should also check that a fixed-size dialog moved with MoveFrameOnScreen keeps its size and comes in whole.

Separately, Image1 is sized with setFixedSize from Render.OnResized and at 640×480, and FormDestroy saves FractalWidth and FractalHeight from width() and height(). That ties the stored fractal size to widget geometry, which probably drifts from the real pixel size, for example under a device pixel ratio other than 1. I will give TImageControl a SetPixelSize/PixelSize pair and use it both to set the size and to read it back when saving. Its implementation still needs a look.